The simulator version detection does not recognise common installation folders written without a space, such as "C:\P3Dv6" or "Prepar3Dv5". The Open check has the opposite fault: it accepts any path that merely contains "v5" or "v6", so a folder like "dev5" counts as version 5. Both should follow one rule, so that they agree on every installation path.

Today lf_versionWord accepts "v5"/"v6" only when the character before the "v" is not a letter or digit, and the character after the digit is not one either. In "P3Dv6" the "D" sits right before the "v", so the folder names no version. Separately, lf_versionAccepted tests the install path with plain substring searches for "v5"/"V5" and "v6"/"V6", so "D:\dev5\Prepar3D" passes as version 5. I want a single rule. A "v" directly after "3D" or "3d" also counts as a start, and the existing end-of-word check stays, so "v61" still names nothing. Loosening the start check in general would let "dev6" in, so I limit the extra case to the "3D" prefix. The Open check then asks gf_simVersionFromPath instead of doing its own search, which keeps the two from drifting apart again.

The tests should pin the common spellings. Backslash paths ("C:\P3Dv6") and a trailing separator ("Prepar3Dv5\") should work, and so should "P3D v5". An underscore, as in "Prepar3D_v6", is not alphanumeric, so it counts as a separator. Rejections must hold for "dev6" and "P3Dv61". In gf_getSimVersion, a path of "C:\P3Dv6" with P3D_VERSION set to 5 must give "6". That shows the result comes from the folder name, not from P3D_VERSION matching by chance.